When the MPEG decoder hits damaged data and keeps going, it writes its complaints straight to stderr or stdout. An embedding application cannot capture them, silence them, or tell bad coded data apart from a damaged picture structure. Callers need to be able to route these messages themselves.

Today the header gives callers exactly one hook, mpg_SetFatalHandler, and it covers only fatal errors. Non-fatal damage the decoder steps over is printed directly: bad start codes and coefficient codes go to stderr, while broken macroblock codes or a picture cut short go to stdout. I follow the fatal handler's pattern. A setter takes a function pointer, nullptr restores the default, and the setter returns the previous handler so a caller can chain to it or put it back. Since the messages fall into two kinds, I pass a small enum, MpgDiagnostic with CodeFault and PictureFault, so one handler can route by kind. Registering two separate callbacks would be the other option, and it seems clumsier to me.

The default handler must keep today's behaviour exactly, each kind going to the same stream as now. Every direct print in the decoder sources probably has to go through the handler. I still need to find each of those sites and check which kind it belongs to. Tests should cover three things: a custom handler receives the right kind and text for a corrupt stream, the setter returns the previous handler, and passing nullptr brings the default back.